Baking a large texture uses far more memory than it should. Besides the texture, the bake keeps a best score and a hit count for every texel of the whole map: about 84 MB at 4096², more than the texture itself in 8 bits. Baking should need only a small, bounded amount of extra memory however tall the texture is. The result must not change: the same colours, sources and covered, seen and overlapped counts, with ties still going to the polygon that comes first in the file. Separately, a uv corner mapped absurdly far off the texture, such as 1e30, must not break the texel arithmetic; the polygon's texels inside the map must still be baked.

Right now the constructor sizes `score_` (int32) and `hits_` (uint8) to every texel. `run()` starts the worker threads over every polygon, each taking rows in turns of `kRowsPerShare`, and then sums the covered, overlapped and seen counts from `hits_` and `result_.source`. `pad()` then frees the scores and reuses `hits_` as its "filled" mask. That comes to five bytes per texel on top of the texture until padding begins.

The scores and counts only matter while texels are being decided, and a texel depends only on the triangles that cover it. So I can keep them for one band of rows at a time: `kRowsPerBand` = 512, a multiple of `kRowsPerShare`, so the threads' rows line up the same way in every band. For each band I reset `score_` and `hits_` to the band's size, run the threads over that band's polygons, and add the band's counts, offsetting into `result_.source` by the band's first texel. Having every band rescan every polygon would waste work on tall textures. Instead I sort the polygons into bands once, with a count pass and a fill pass into `bandStart_`/`bandPolygons_`, keyed by the rows their corners span. Because the fill walks polygons in file order, each band's list stays in file order, and the "ties keep the polygon met first" rule in `texel()` still holds. The validity checks that `rows()` does now (fewer than three corners, a non-finite uv) move into that sorting step, so `rows()` only walks its band's list. `texel()` gets two indices: the texel in the texture for `rgba`/`source`, and the texel in the band for `score_`/`hits_`.

A polygon that spans two bands is rasterised in both. Each triangle clips its rows to `bandRow0_`..`bandRow1_` and returns early when nothing is left. Each texel therefore gets hit, scored and counted in exactly one band, and `covered` and `overlapped` stay the same.

The row and column bounds in `triangle()` cast `ceil(x0 - 0.5)` straight to int. With a corner at 1e30 that overflows int, which is undefined, and the range can come out wrong. I'll put the bound calculation in one place, in `FirstCentre`/`LastCentre`, and clamp the value to [-1, size] before converting. Then a corner far outside only widens the box to the texture's edge, and the edge tests keep just the texels that are really inside. The band sorting uses the same functions, so a polygon's bands and its triangles' rows agree.

`pad()` can no longer borrow `hits_`, which is per band and freed before padding. I'll treat a texel as filled when its `source` is not `kOutside`. The ring's texels only get `kPadding` after the whole ring has been averaged, so a ring still reads only the texels filled before it, as the separate mask did. `score_` is now int32_t while the stored value may be wider, so I'll make that cast explicit. The band buffers get freed at the end of `run()`.

Tests should cover a texture taller than one band, around 1030², tiled with quads that sit both inside a band and across a band boundary. Every texel should match the painting at its uv; covered should equal all texels and equal seen, with nothing overlapped. That catches double counting and seams at band edges. A second test maps one corner of a quad to -1e30 and checks that the quad still covers all 256 texels of a 16² texture with no overlap.